Dump pieces of a value are matched column by column. The `xxd` and `hexdump -C` text column is a pattern of its own, as are the two hex columns. So a value's bytes that turn up in ordinary text, or a bare run of hex, can be taken for a dump of that value. I want a piece to match only a real `xxd` or `hexdump -C` line, hex and text together, so that these false matches stop.

Today `PieceFamily` gives three dump families: `DumpTextColumn` for the text column shared by both tools, and `XxdHexColumn` and `HexdumpHexColumn` for the hex columns. Each one is built and matched alone. The text column is the printable bytes as they are, with "." for the rest, so printable stretches of a value come out as plain text and can match wherever those bytes appear. For that reason the text column counts only non-"." characters toward `kMinPieceCharacters`. I want to merge each tool's two columns into one family, `XxdLine` and `HexdumpLine`. The line then runs from after the offset to the end of the text column. For xxd the hex is padded to 39 characters and followed by two spaces. For hexdump it is padded to 48 and followed by "  |", and a closing "|" comes after the text.

The padding matters most on a short last line, because the text column has to start where the tool puts it. The helper that writes the hex column grows into one that writes all the columns. It measures width from where it starts appending. The character count stays at two hex digits per byte, so the comment on `kMinPieceCharacters` no longer needs the text-column rule. I also drop the `make_piece_forms` entries and the `bytes_per_line` cases for the old families. Tests should compare full and short lines against real `xxd` and `hexdump -C` output, and check that printable bytes alone no longer match.